When two notifiers belonging to the same window pop up messages at once, they land in the same spot and one hides the other. For example, a timelapse series stopped by ABORT shows a message, and then the window's own "connecting..." appears right on top of it. The user loses the first message. A new message should never cover one that is still on screen: it should sit just above it, and above any further stacked ones. Once the others are gone, a message returns to its usual place.

Today a notifier places its popup with notifier::popupGeometry(available, size), which gives a fixed spot near the bottom of the available screen area. Each notifier computes this on its own. Two separate instances with the same owner and size therefore get the same rectangle, and the later popup covers the earlier one. Nothing takes into account what other notifiers are already showing.

I want a pure helper, notifier::clearOf(wanted, shown, available). It takes the wanted rectangle, the rectangles of messages currently visible, and the available area. It moves the wanted rectangle upward by its own height, 70 for a 500×70 popup at y 832 going to 762, until it intersects none of them. Keeping it a pure function of rectangles lets me test it without windows. A rectangle elsewhere on screen that doesn't overlap must not move it. If stepping up would leave the available area (wanted at y 20 with height 70), the popup stays at its wanted place rather than going off screen. Overlapping is better than being unreadable. popup() then needs to collect the geometries of the other visible notifiers, probably through a shared registry of live instances, and pass them in. Hidden ones must not count, so a lone message goes back to the standard spot.

The tests should cover these cases. No others shown. One other at the same place. Two already stacked, which gives y 692. One elsewhere. No room above. An end-to-end check should create two notifiers on one owner, pop both, and verify both are visible and don't intersect. After hiding one, the next popup should equal popupGeometry of the screen's available area.